The help of vantorel-cli is always English, even when a translation is installed and the error messages come out translated. The commands, arguments and options all describe themselves in English. The one description that asks for translation, the CSV column mapping of import, still comes out English. The help of the main vantorel program is a fixed English string too. Both helps should follow the user's language. The synopsis, the command names and the option names should stay English, as in the manual page, so that scripts and typed commands keep working.

Today the verb table in CliCommands::verbs() is a function-local static vector. Every verb, argument and option description in it is a QStringLiteral. The one exception is the "map" option of import, which calls QCoreApplication::translate in context "CliCommands" while the table is being built. CliCommandLine::helpText copies these strings straight into its columns. Its own headings ("Commands:", the closing hints) and the "This help." text on helpOption() are literals as well. AppCommandLine::helpText returns one English const char* block.

The main cause is timing. The table is built once, on the first call to verbs(), and that happens before any translation is loaded. The translation is loaded lazily through the beforeMessage callback, so a correct command line costs nothing. Because of this, even the map description that is marked for translation gets frozen in English. Marking the literals with tr() inside the initializer would not help. Each description has to be produced when help is printed, after the translation is in place.

I'll make each description a CliText, a plain function pointer returning QString, and fill it with captureless lambdas that call tr(). An alternative is to store QT_TRANSLATE_NOOP source strings and translate them at print time. That handles the plain cases, but the map description needs .arg() with LicenseImport::fieldWords(), and a function covers that case and the plain ones the same way. Captureless lambdas convert to function pointers, so the table stays a static aggregate. The helpers jsonOption, file and textOption take a CliText instead of a QString. The context stays "CliCommands", so the map string keeps its existing translation, provided CliCommands declares its tr functions; I still need to check that. I'll also drop the fromStandardInput fragment that gets concatenated onto two file descriptions, and write each as one whole sentence, because translators cannot reorder a glued suffix.

On the CliCommandLine side, helpText calls description() on each entry and wraps its headings and trailing hints in tr(). The per-verb help uses tr("This help.") rather than reading the description off helpOption(), so helpOption() and versionOption() no longer need descriptions. The part of usageError that runs the callback becomes prepareMessage(), and the help path must call it before building any help text, or the lambdas would still run untranslated. AppCommandLine::helpText becomes a QString built from QT_TRANSLATE_NOOP pieces in context "AppCommandLine". The option spellings stay as typed and are padded with leftJustified so the descriptions line up. Its callers currently expect a const char* and still need a look, to print a QString and probably to load the translation first.

For edge cases: the description members now default to nullptr, so any entry left without one would crash when help calls it. Every verb, argument and option in the table must set one. Column widths come only from the English names, so longer translated descriptions do not break the alignment. The usage line and synopsis stay untranslated on purpose.

A test should install a small translator, run "help", "help COMMAND" and "COMMAND --help", and check that translated descriptions and headings appear while the command and option names stay English. It should also check that without a translator the output is the English text, including the merged "- reads standard input." sentences and the map description listing the field words. A last check should walk verbs() and assert that every description pointer is non-null.